When no thread count is given and some layout has plans, decoding always spreads the work across worker threads. For layouts whose records are cheap to decode, the threads buy nothing, because framing the records and writing their lines on the reading thread is the real cost. The run is about as fast on one thread but keeps several processors busy. The wanted behaviour is for the decoder to judge on its own whether threads will pay and to stay on one thread when they won't. An explicit thread count must still be obeyed. Output, messages and where a run stops must not change.

Today decodeInput works out `threads` from options_.threads, falling back to workingThreads(). If that count is above one and any way has a plan, it hands off at once to decodeInBatches, which builds its own FramedInput. Otherwise decodeInput builds the FramedInput and loops record by record. The batched path gives planLines to a WorkerPool. The reading thread still does cutBatch and writeBatch itself, plus whatever the plans declined. When planLines is cheap next to cutting and writing, the pool mostly waits on the reading thread, and the extra processors are wasted.

The question is whether the plans' work is large next to the work the reading thread does regardless. I can measure that directly. I plan to run a couple of batches on the reading thread, timing cutBatch, planLines and writeBatch separately. I then go to the pool only if planLines takes more than kThreadsPay times the cut plus the write; I'm setting that factor to 4. The first batch also reads the input's first block and warms buffers, so its timings are skewed. I therefore judge on the second of two rounds only. I considered a fixed guess per layout or per record size, but a measurement follows whatever the plans actually cost on this machine and this input. An explicit --threads bypasses the trial and goes straight to batches.

This means the FramedInput must exist before the decision and outlive it. decodeInBatches now takes the FramedInput by reference, along with the display name and whether reading still goes on. It no longer opens the input itself and no longer assumes `reading` starts true. The trial batches must have been written, in order, before the pool takes over. That keeps the output and messages identical to the one-thread order. If the trial decides against threads, the record loop simply resumes from where the framing left off. The batches already written have been fully handled, since writeBatch does what the plans declined.

The end-of-input bookkeeping is repeated in two places, and a third would come from the trial reaching the end. I'll pull it into a helper, endOfInput, that sets bytesRead_ from readBefore_ plus records.bytesRead(), advances readBefore_, and reports interrupted or complete. The one-thread loop, the batched path and the trial all end through it. One difference: the one-thread loop previously didn't set bytesRead_ from records.bytesRead() at the end; it relied on its per-record updates. I should check that this doesn't double count.

There are several edge cases. An input that ends within the first or second batch must stop there through endOfInput, and must not enter the pool with nothing to read. A failed writeBatch must return Outcome::bad. An interruption between trial rounds must return interrupted. Timing noise on a tiny second batch could go either way, but both paths give the same output, so a wrong guess only costs speed. I need to check that cutBatch leaves `records` positioned so that both the pool loop and the record loop can continue seamlessly. I also need to check that endOfInput's bytes count agrees with what the record loop tracked.

Tests should pin down that output and messages are byte-identical with and without threads. This should cover inputs shorter than one batch, between one and two batches, and much longer. They should also check that an explicit thread count still batches, and that bytesRead_ and progress totals match across paths. A bad frame inside the trial batches should stop the run exactly where one thread would.